The guardedAs wrappers let a handler that takes no arguments be connected to a signal that passes some, by dropping the signal's arguments when the handler cannot take them. On some compilers this fails to build. The argument-dropping choice is not reliably discarded there, so the branch that does not apply still gets compiled and errors out. I want both guardedAs overloads, plain callable and receiver plus member handler, to compile on every compiler we support, while keeping exactly today's behaviour at run time.

Today each guardedAs overload returns a generic lambda that takes auto&&... args and hands RunGuarded an inner [&] lambda. That inner lambda holds an if constexpr on std::is_invocable_v, checked against F& for the plain callable and against H with C* for the member handler. If the check passes, it forwards args. Otherwise it calls f() or std::invoke(handler, receiver) with nothing. The condition depends on the outer lambda's parameter pack. It sits inside a nested non-generic lambda, though, and some compilers do not treat the untaken branch as discarded there. They instantiate both calls, and one of them is ill-formed.

My fix is to move each choice into its own function template, one for a callable and one for a member handler on a receiver. The if constexpr then depends on that template's own parameters, and every compiler discards it properly. The lambdas only forward args into these helpers. I considered keeping the check inline and tweaking how it is written. A plain template is the standard-conforming place for this choice, and it needs no per-compiler workaround. The helper takes f by reference (F&), so the mutable lambda's captured f stays the object that gets called, the same as now. handler is passed by value, which is cheap for member pointers. I should confirm <type_traits>, <utility> and <functional> are included.

Tests should connect a zero-argument lambda and a zero-argument member function to a signal that carries arguments. They should also connect handlers that do take the arguments, and check that the values arrive. Errors should still be routed through RunGuarded with the same where and handlerText.